Field values sometimes display wrongly. On machines west of UTC, dates and times come out a day or some hours off, because the data source writes local midnight as a UTC timestamp. A NaN price is not reported as unavailable. A negative digit count falls back to printf's default of six decimals. A huge digit count produces unbounded text. Denormals should show as plain zero, and output should not depend on the locale. Callers also need to be able to tell a missing value from a real one.

Today FormatDouble hands the value to snprintf with "%.*f". Its decimal point follows the locale, and a negative precision silently becomes six decimals. A precision of a thousand gives a thousand digits. NaN gets no special case, so it is printed rather than marked unavailable. FormatInt sends DATE and TIME through localtime_r. The source encodes local midnight as a UTC timestamp, so under TZ=EST5 the value for 2024.03.15 comes out as the 14th at 19:00. Only UTC_DATE_TIME uses gmtime_r.

I am switching to std::to_chars in fixed format, which ignores the locale. The precision is clamped to the display digit bounds, probably zero to 100, so the buffer can be sized as precision plus room for the sign, whole digits and point. Every time format goes through gmtime_r. NaN and subnormals are caught before formatting, with subnormals set to 0.0. The result struct gains a missing flag that callers can read, set for NaN, for kUnavailableInt on plain integers and for zero on time formats. Once the branch is split, only zero counts as missing for time formats; the unavailable integer no longer does. Callers that read the display struct probably need a look for the new field.

The tests should pin these cases. NaN, the unavailable int and a zero time are all missing, and a plain zero is not. 4.9e-324 shows as "0.00". 2^100 in accounting format with 1000 digits asked gives the dollar sign, its 31 exact whole digits, the point and 100 decimals. 2.5 with -3 digits gives "2". Under EST5, 1710460800 reads "2024.03.15", and adding 3723 seconds reads "01:02:03".